Several dialogs build the same footer row of buttons by hand: pushed right, no default button, and a minimum width. If one copy drifts, Enter behaviour or button sizing differs between dialogs. The footer should be built in one shared place, with every dialog looking and behaving alike.

In CodeDialog, as in UserDialog and OwnAccountWindow, the constructor makes a QHBoxLayout and adds a stretch. It then loops over the save and cancel buttons, setting autoDefault false and minimum width 110 on each before adding it. The layout goes into the dialog. Turning off autoDefault matters because Enter belongs to the field navigation that installEnterNavigation sets up. A default button would grab Enter away from it. Three copies of this loop can drift apart, and so can any future dialog.

I'll move the loop into a helper beside installEnterNavigation in the app UI fields module. It takes the list of buttons and returns the row layout, and each dialog adds that row itself, so callers keep control of placement. A helper that also creates the buttons would be too rigid, since the captions differ: this dialog uses "&Memoreaza" and "&Renunt" with mnemonics, while UserDialog and OwnAccountWindow use no ampersand. The helper's header only needs forward declarations. Button order, stretch and width should stay exactly as before. A test should check that the buttons appear in the given order after the stretch, that none has autoDefault set, and that each has minimum width 110.